The connection group of the main window offers only a bare COM port number. On a machine with several USB-serial adapters you cannot tell which physical device "COM n" is, and you cannot pick one from those actually present. When the interface is the USB converter, there is no way to reach the converters from this group at all. I want the COM panel to show which device the number currently means, with a way to choose another port. I also want the USB interface to lead to the converter list. Long device names must not widen the group.

Right now the connection group builds its panels (m_panel1, m_panel2, m_panel3, m_panel9), and PanelyRozhrani shows one of them according to the interface combo. The COMx panel, m_panel2, holds only a label and m_edit5 for the number. The USB-3870 item, index 1, has no panel, so choosing it shows nothing under the combo. The group cannot say which device a COM number stands for, and it cannot send a request anywhere to pick one.

I keep the group a plain view. Resolving a port number to a device and listing the converters belongs with the main window, which already owns the task folder and the dialogs. The group therefore gets three signals. VybratPort fires from a "Vybrat port…" button beside the number, Prevodniky fires from a "Převodníky…" button, and CisloPortuZmeneno is forwarded from m_edit5's textChanged. It also gets accessors: CisloPortu parses the field through CtiCele and returns nothing when the text is not a number, and NastavZarizeniPortu/ZarizeniPortu write and read the device text shown under the number. The main window connects these signals to its own slots and dialogs. I still need to look at how it fills in the device text when the number changes.

The device name can be a long by-id path, and a plain QLabel would either widen the whole group or wrap. I use a small QLabel subclass in the anonymous namespace. It keeps the full text, puts it in the tooltip, and on every resize shows fontMetrics().elidedText with Qt::ElideMiddle at the current width, clamped to zero. Eliding in the middle keeps both the start and the distinctive end of the path. The label gets QSizePolicy::Ignored horizontally so its text never drives the width. It is plain text so a device name is never read as rich text. It spans all three columns of row 1 in the panel's grid, the edit's column stretches, and row 2 takes the leftover height. The header declares the member as QLabel*, so the accessors static_cast to the subclass. That cast is sound because the constructor always creates that type.

For USB I add m_panelUsb with just the converters button, stretched the same way as the other panels. It has to join every place the panels are listed. It must be in the DrzMisto loop, so hidden panels keep their space, and in the grid placement at row 1 spanning four columns like the others. It must be in UkazVsechnyPanely, and it must be shown in PanelyRozhrani exactly when item == 1. If I miss one of these the layout jumps when the interface changes.

Tab order matters because the main window test walks focus widget by widget. In PoradiTab I put m_vybratPort and m_prevodniky right after m_edit5, before the PCI fields. Buttons on hidden panels are not focusable, so the order still matches the screen whatever the interface. The test list there gains only the scan and diagnostics buttons, which the main window adds to its own groups.

A test should pin down several things. The port button and the USB button are visible only for their interface. Editing the number emits CisloPortuZmeneno, and CisloPortu returns nothing for non-numeric text. ZarizeniPortu returns the full string even when the label shows an elided one, and the tooltip carries the full string. A long name does not grow the group's size hint, and the tab order stays the screen order.